Two separate copies of the UTF-8 encoding helper exist, one in the normalized-string code and one in the SentencePiece tokenizer, and they disagree. The SentencePiece copy writes surrogates and values above U+10FFFF as malformed bytes. Both should encode identically, with the U+FFFD substitution.

The normalized-string file defines its own `AppendUTF8`. It replaces any rune in the surrogate range or above U+10FFFF with U+FFFD, then writes one to four bytes. The SentencePiece file has a nearly identical static copy without that guard. Any stray surrogate in `cps` therefore comes out as a three-byte surrogate sequence in a token's `Text`. A value above U+10FFFF gets a four-byte sequence that is not valid UTF-8. Whether `cps` can actually hold such values depends on how `DecodeRune` reports bad input, which I still need to check. Either way, two encoders that drift apart is the real problem.

I'll drop both definitions and use the single encoder in the shared tokenizers UTF-8 header. I'd rather do that than copy the guard into the SentencePiece file. The normalized-string header keeps its documented contract through a using-declaration, so existing callers of `normalizedstring::AppendUTF8` stay unchanged. SentencePiece's `Tokenize` calls the shared function by qualified name in both the merged-unknown branch and the new-token branch.

I must confirm the shared version really substitutes U+FFFD, as the header comment promises. A test should pin 0xD800, 0xDFFF and 0x110000 to EF BF BD. It should also check the boundary values 0x7F, 0x800, 0xFFFF and 0x10FFFF.